The window now has a status line under the pane that tells the user what is waiting for them, such as the prompt to calculate after a check. When a choice such as the fluid kind is changed afterwards, that prompt stays on screen, and the user is told to do something that no longer applies. The hint should go away whenever the choice it refers to is undone.

In this file, requireConfirmation disables BUTTON9 and BUTTON27 and blanks the text of BUTTON27. BUTTON4_ON switches the shell fluid kind to Manual and also disables BUTTON9. These are the places where the confirmation state, and any earlier readiness to calculate, is taken back. Elsewhere the status now gets set to a calculate prompt once FORM5 has been checked. So when these paths pull back the buttons, the prompt they announced must go with them.

I'll clear the status with status_line::withoutHints(app.status()) and not with an empty string. That way a message that is still meaningful, such as a stop kept after a calculation returned, survives, and only the hint goes. I'll put the call at the same point where BUTTON9 is disabled, to match what BUTTON52_ON and BUTTON27_ON do in their files. A test should check that after a check has shown the calculate hint, pressing BUTTON4 or going through requireConfirmation drops the hint but keeps any remaining non-hint text.